When the check inputs fail validation, the usage error prints only the bare validation message. It names neither the offending option nor the value that was given. Other invalid-value errors name both. The check error should do the same, so users can see which argument to fix, and the validator's explanation should still appear.

Right now `readCheck` passes the validation message from `check::validate(input)` straight to `usageError`. The `InputError` already carries a `field`, so I can name the option with `check::name(error->field)` and report the faulty value through `invalidValue`, the same helper the format error uses. The validator's message goes after it in parentheses. That keeps the domain explanation while the wording matches the other usage errors.

One edge case is a field the user never typed. The comment I'm adding says only the electrode can be at fault while unnamed, so when `parser.isSet(option)` is false I fall back to `check::name(input.electrode)` for the value. I need to make sure `check::name` has overloads for both the field and the electrode types, and that `latin` converts their results. The existing `checkUsageErrors` rows probably expect the old text and will need updating. Tests should pin down the option name, the value and the reason, including the case where the electrode is defaulted.